Today, when an archive (tar, zip, 7z and the like) is handed to the window or given on the command line, it is converted as if it were a single torrent file. Instead, each "*.torrent" member should get its own row, shown as ARCHIVE!/MEMBER. That way torrents kept in archives can be converted without unpacking them first.

Right now ConvertFile loads a file from its folder descriptor and name, then passes the facts to RowsOf, a helper in an anonymous namespace that takes the path as a string_view. ConvertThroughCache uses RowsOf too. Archive members have no file on disk to open, so their facts have to be read from the archive's bytes and made into rows under a composed path that the file system does not know. I will rename RowsOf to ConvertFacts, declare it in the header, and have it take the path by value and move it in. That lets the archive reader build "ARCHIVE!/MEMBER" and hand it over without a second copy. Adding another loading path inside ConvertFile would mix archive walking into single-file conversion, so I am not doing that.

The rows also need to know how many bytes of the path belong to the archive. ConvertedFile gets an archivePathSize, set to 0 for a plain file. AppendRows passes it through to LinkRowDetails and LinkDetails. That way anything that opens or reveals a row's path can tell that the path is not a file-system path. The tests should check several things. A tar, a zip whose name has an uppercase extension, and a tar.gz each give one row per torrent member, in the archive's order, and other members are skipped. A malformed member becomes a failed row. An archive cut short keeps the rows read before the damage and ends with a failed row of its own. A torrent named .zip still converts normally, and an archive inside a folder is not read.